The status panel code holds a few single-use temporaries and a braced one-line loop that make the short display routines longer than they need to be. In the signal and battery routines, the bar position and label text are first bound to locals and used once right away. The I/O state loop wraps its single statement in braces. This is a tidy-up only. The panel must keep showing exactly what it shows today.

In show_signal, q is clamped to kSignalMax when dbm exists and set to 0 otherwise. It is then copied into an int named position and given to set_progress_position. The label goes into a std::string text, which is "N dBm" or "???". show_battery does the same thing with its text string ("N %" or "???"). Every one of these locals is read exactly once, within the next two lines. I can pass q and the conditional expressions straight to the view calls. That keeps the same values and the same call order, so the bar is still set before the text. Passing q directly means the uint8_t is converted to the parameter type at the call and not through an int local, which probably gives the same result. I still need to check the parameter type of set_progress_position. In refresh_status_panel, the loop over the six kStateControls has one statement, so I can drop its braces. The loop bounds and the status_slot_text arguments stay as they are.

I keep the record write-back (q and level being changed in place) exactly as it is, because the comment says the panel stores what it displays. Nothing outside this file depends on these locals. A test should check the bar positions, the "dBm"/"%"/"???" text, the battery colour thresholds, and all six state texts for a known device_status. It should cover both a missing reading and a present one.